The SCSI-path tests for the Halbo fingerprint module cover little beyond the CRC retry limit on state queries and a refused enrolment start. Several behaviours are left unchecked on this transport. Each command should wait its own time-out on the disk without changing the caller's context. Index tables shorter than 32 bytes should be refused. A state query the module does not answer should not be repeated. A version 1 module without "verify list" should still identify. Without these tests, a regression on mass-storage devices would go unnoticed even though the serial path is already checked.

Today this fixture checks two things over the SCSI road. It counts state queries, so it can show that CRC errors are retried eleven times at most, and it checks that a refused start still names the slot. What reaches the disk itself goes unasserted: the time-out of each write, how the index table reply is cut, whether a silent state query is retried, and how an old module behaves. The serial tests have a per-command time-out table, and that table is growing chunked-image rows for 0x46 and 0x47. The SCSI side should pin down the same rules on its own transport.

For time-outs I want a helper that takes a command byte and two marks, one into the simulator's requests and one into the disk's recorded commands. The assumption is that each exchange is one write followed by one read. That lets me match the position of a request after the mark with the position of a write command block after the other mark, and return that write's `timeoutMs`. I take the last matching request, because a call such as an enrolment state query may make more than one exchange, and the time-out I care about is the one on the final request of that command. If nothing matches, the helper returns 0, so a missing exchange fails the test clearly instead of reading past the end. Counting through `stateQueries()` would not work here, because it says nothing about which write carried which time-out.

The table-driven test passes a caller context with a 250 ms time-out. It expects the starts, the abort, the index table, the delete and the chunked image (0x47) to use 250. It expects the enrol and verify state queries to use 2,000 and the whole image (0x43) to use 60,000. After every case it also checks that `caller.timeout` is still 250. An override must never write back into the caller's structure, or a later call would quietly inherit 2,000 or 60,000. Since the cases keep their lambdas in `std::function` members, I need to include `<functional>`.

For the index table, a 31-byte reply must give `COS_RECEIVE_DATA_INVALID`. A 34-byte reply starting with 0x03 and followed by 0xFF bytes must count only the first 32 bytes. That means two bits from the first byte plus 31 full bytes, or 2 + 31·8, so the two trailing bytes are ignored.

For the retry rule, I script one silent reply followed by a status of 0xE1 after an accepted enrolment start. Exactly one state query should go out. The result should be neither `kOK` nor `COS_COMMAND_CRC_ERROR`, because only the CRC status earns a second ask. The scripted 0xE1 should stay unused.

Finally, I add a derived fixture that connects to a model given the legacy identity. It installs settings for that model, enumerates the single device and connects as element 33. An identify call with index candidates 1 and 3 must succeed and send the body 33 01 03. This shows that identification does not depend on the feature flags the legacy firmware reports. I still need to check whether the base fixture's teardown disconnects and restores defaults correctly for this derived setup, since it overrides `SetUp` entirely.